The byte-pair search and the checksum/JPEG kernels each have their own hand-written code for detecting CPU features, picking the best implementation at startup, and letting tests force a particular one by name. The two copies are already drifting apart: they differ in how they handle unknown names and whether they report success. I want one shared selection mechanism, so every dispatched routine picks, reports and forces its implementation in the same way.

Right now the byte search has a `choose` function. On x86 it calls `__builtin_cpu_init` and returns avx2 if the CPU supports it, otherwise sse2. Elsewhere it returns plain. It stores the name in `implname` through an out-parameter. `forcebytesearch` repeats that knowledge in a chain of `strcmp` checks: nullptr re-runs `choose`, an unknown name is silently ignored, and "avx2" is honoured only when supported. The kernels file solves the same problem differently, with a table of entries that carry a `runs` predicate, a `best()` that takes the last runnable entry, and a `forcekernels` that returns 0 or 1. Two designs for one job is the real issue.

The table approach is the better one to generalise, so I'm lifting it into a shared `Chooser` template in identify/chooser.h. It will hold the current entry in `use`, a `force(kind)` that behaves like the old `forcekernels`, and `cpu::always` / `cpu::avx2` predicates that replace the local `always` and `hasavx2`. The byte search becomes a small `FORMS` table of `Form<Impl>` entries in ascending preference order (plain, then sse2 and avx2 on x86), so the last runnable entry gives the same pick as before. `forcebytesearch` keeps its void signature and drops `force`'s result. `hasclmul` stays local but calls `cpu::avx2()` first, which should still initialise CPU detection before its own `__builtin_cpu_supports` checks.

Static initialisation is fine because `chosen` and its table live in the same translation unit. Tests should pin down a few things. `bytesearchkind` should report avx2 on AVX2 hardware and plain off x86. Forcing an unknown name, or avx2 on hardware without it, should leave the current choice alone. Forcing nullptr should restore the best choice. Every forceable form should return the same positions as plain.